The panel test for exchange rates only checks a sum note. It covers cached rates at launch, a later download with different rates, and rates being switched off. A plain note, one without the "somme" heading, goes through the same path and is never checked. With rates turned off, a plain note should show no result beside a conversion line and no footer summary, while a sum note falls back to the line's last number. I want both kinds of note covered, so that a regression in how plain notes follow rate changes gets caught.

Right now resultsFollowTheRates types "somme", a Return, then "10 EUR en USD" into the editor. It checks the result at position 6 and the footer summary "Somme  11". After refreshNow it expects 12 and "Somme  12". After setCurrencyRates(false) it expects 10 and "Somme  10", and it checks that the editor text is unchanged. Everything is hardwired to the sum note. The offset 6 is the length of "somme\n", and every summary string carries the "Somme  " prefix.

The gap is the plain note. Its results come from the same delegate and the same rates object, so it should follow the rates the same way while they are on. When they are off the two notes behave differently: the sum note shows the line's own last number, and the plain note should show nothing. I could write a second test function, but it would copy the whole setup of the cached rates file, the window and the editor. A data-driven test fits better: resultsFollowTheRates_data with one row per note kind, and the body parameterised.

The columns are the first line typed before the conversion, the expected result once rates are off, and the summary prefix. The first line is empty for the plain note and "somme\n" for the sum note. The expected result is std::optional<double> so the plain row can expect no value. I need to confirm that QTest accepts std::optional<double> as a column type. It probably needs to be a registered metatype, and Qt 6 likely handles that automatically, but I should check. The summary prefix is empty or "Somme  ". A small lambda builds the expected footer text, giving an empty QString when the prefix is empty. That assumes footerSummary returns an empty string when a note has no summary, which I still need to confirm.

Typing has a small edge. When the first line is non-empty I type it without its trailing newline, using chopped(1), and then press Return. That keeps the keystrokes the same as today. The line offset passed to resultAt becomes firstLine.size(): 0 for the plain note and 6 for the sum note, which keeps the current value. The expected editor text is firstLine followed by the conversion line, and it is checked both after typing and after rates go off.

The test then pins down several things for both kinds of note. The conversion result is 11 with cached rates and 12 after a refresh. With rates off, the plain note shows no value and the sum note shows 10. The footer summary is empty throughout for the plain note and tracks 11, 12 and 10 for the sum note. I'll move the comment about the no-rates behaviour up to the function header, so it describes both rows.